When a test opens a modal dialog and nothing answers it, the test run hangs forever instead of failing. Such a test should fail with a clear reason and let the rest of the suite go on. Then one forgotten or broken dialog handler no longer stalls the whole run or CI.

Right now the test main sets up a temporary QSettings path, initialises GoogleTest and calls RUN_ALL_TESTS with no protection against modal loops. Tests answer dialogs by scheduling a QTimer::singleShot(0, …) that grabs QApplication::activeModalWidget and clicks a button. If that lambda's ASSERT_NE fails, the lambda returns early and never clicks anything. The same happens if the dialog opens later than expected. Either way the dialog's exec() never returns, and the process just sits there. The root problem is that nothing bounds how long a modal may stay open.

I'd rather not patch each test. So I'm putting a watchdog in a shared support header and registering it once as a GoogleTest event listener in main. That way every test gets it, including ones written later. The limit comes from the environment, so slow machines can raise it.

I'll also move the hand-written singleShot lambdas over to a shared OnNextDialog helper that passes the dialog by reference. That removes the duplicated lookup code.

A test should open a dialog with no handler and check that it fails on its own, without hanging. Then the next test should run normally, which shows the watchdog resets between tests.